When the user collapses a lazily filled tree node, its button can disappear: the node still has children, but it can no longer be opened again with a click. A node that was closed should keep its expand button and reopen showing all of its rows, just as the component tree holds them.

Collapsing the lazy node probably leads the presenter to delete the child items it had loaded. Today DeleteItem, when the control is not busy, sends TVM_DELETEITEM and returns. The control drops the button of an item whose last child item goes away, so the parent loses its button even though the TTreeNode still reports HasChildren. I will put the deletion in a DeleteNow helper that both the immediate path and DeletePending call. It reads the parent before deleting, then sets TVIF_CHILDREN from node->HasChildren() and updates the stored button state in entries_. Resetting cChildren is simpler than keeping one placeholder child item around. DeleteNow must cope with a root item (no parent) and with a parent that has no node or map entry.

While I'm here, a negative picture index has to go to the control as I_IMAGENONE, because -1 tells it to ask the parent window. The test extends the collapse case. After the refusal and a real collapse, the lazy item must still have a button. A click on the button must expand both the node and the item, give three child items, and leave ControlRows equal to ComponentRows.